The command-line tool can take one SysEx message from a MIDI input into a file, but it cannot fill the kit library from a MIDI input. Users who dump many kits from the module want a `library receive --port PORT [--timeout S]` subcommand that records every kit arriving on an input until the timeout, the input disappearing or Ctrl+C. It should pick and check ports, and read the timeout, exactly as `receive` does. It should also keep what arrived before Ctrl+C. The existing `receive` should behave as before, and should report an interruption clearly.

Today `runReceive` does everything itself. It reads the options with a local `parse` and checks `--timeout` with `wholeNumber` against `LongestTimeout` (86400). It resolves the port with `findDevice`, either as an exact name or as an index into `inputNames()`. It then runs a `QEventLoop` of its own. A connection to `InputDelivery::received` quits the loop on the first SysEx and ignores anything after it. `checkInput` runs on `devicesChanged` and on a 500 ms `QTimer`, and quits when `serviceStatus()` fails or `inputReachable()` turns false. An optional single-shot timer ends the wait. Afterwards it closes the input and reports `problem`.

The library's new receive subcommand needs all of this: argument parsing, the timeout rule, device lookup, and waiting on an input that may vanish or whose server may stall. A second copy in the library command would drift. So I am moving `wholeNumber`, `findDevice`, `ParsedArguments`/`parse` and the waiting loop into a shared header that both commands include. The timeout check becomes a method on the parsed arguments. It yields either a usage problem or an optional number of seconds, and keeps the message "--timeout takes a whole number of seconds up to 86400". The loop becomes `listenOnInput`. It takes the devices, the device name, the optional timeout and a handler that returns whether to keep listening. It returns either an opening failure or an outcome with `timedOut` and a `why` text. Each caller supplies its own reaction to a message: one SysEx and stop here, every kit recorded in its own transaction in the library. I considered making the shared piece "receive one SysEx", but the library must keep going, so the continue/stop callback is the natural seam.

With the helper, `runReceive` sets `received` on a SysEx and returns `!received`, so the first SysEx ends the wait. I need to check that `listenOnInput` stops calling the handler once it returns false. Otherwise a quick second message would overwrite the kept bytes, which the old `|| received` guard prevented.

The failure messages need care. Before, `problem` started as "no SysEx message arrived within N s" with `value_or(0)`. That was fine because without a timeout the loop ended only through `checkInput`, which replaced it. Now I report the timeout text only when `timedOut` is set, and only then do I dereference the optional timeout. An empty `why` with no timeout means the wait ended for another reason. That is probably an interrupt, since the library command is documented to stop on Ctrl+C. For that case "interrupted before a SysEx message arrived" is honest. The "no longer there" and server messages should come back through `why` from the helper, and I need to make sure it keeps the same wording, "the MIDI input … is no longer there". An opening failure arrives as the error of the outer result and goes straight to `refuse`.

Elsewhere: the library command gets its subcommand and help text. The headers this file no longer needs (`QEventLoop`, `QTimer`, `<algorithm>`, `<charconv>`) go. `ClientName` and `ServerCheckInterval` move along with the helper. The `runPorts` code that follows still has to compile against the shared `findDevice` and `parse`, and needs a look to confirm it still does.

Tests should pin the unchanged behaviour: a port given by name and by number, an out-of-range number refused, and a timeout of 86400 accepted while 86401, negatives and non-numbers are usage errors. `receive` should keep exactly the first SysEx and ignore non-SysEx events. The timeout message should carry the given seconds, and an input that disappears during the wait should give its own message rather than the timeout one.